The history window is about to gain a weight tab beside the energy and nutrients tabs, and that tab will probably draw its own chart. The history tests find "the chart" by asking the window for the first chart view of any kind. Once a second chart exists, that lookup can return the weight chart instead of the energy one. The checks on the chart's title, accessible name, description and on-screen fit would then test the wrong widget or fail. The tests should keep checking the energy chart, whatever other charts the window holds.

In four places the tests reach the energy chart with view->findChild<QChartView*>(): the accessible description check for "Today so far: 600 kcal.", the accessible name compared with step.title while the period steps through, the QAccessible::queryAccessibleInterface lookup in the language test, and the list of controls in the small-screen test. findChild returns whichever match it meets first among the dialog's descendants. HistoryView now adds a HistoryWeightTab after the energy and nutrients tabs and feeds it the same history, range and need, so a chart inside it is likely. Relying on child order to pick the energy chart would be fragile even if it happens to work today.

Rather than filter by object name or tab index, I ask for the chart through the energy tab itself with view->Energy()->ChartView(). That states what the tests mean. It also fits how the tests already reach other parts through accessors such as PeriodBox(), DaysTable() and CopyButton(). I still need to check that the energy tab exposes its chart view that way. I keep the assertions themselves as they are, so this only changes which widget they inspect.

The screen-fit test matters most. It checks that every control isVisible() and lies inside the window. A chart on the weight tab is hidden while the energy tab is current, so a wrong lookup would fail on visibility, not on geometry. There I pull the chart into a local `chart` for the energy tab before building the list. The other three checks should still pass unchanged against the energy chart: the description ending in today's text, and the name following the period title as the period changes.